Two windows that start their logs in the same second are offered the same default name (prefix plus whole-second stamp plus ".txt"). Choosing "replace" can then wipe a log that another window, or another copy of the program, is still writing. Each log should get a distinct default name, and a log that is being written should never be deleted by a replace.

Today myCreateLogFileWriteOnly builds its default name from the prefix, a local whole-second stamp from myGetDateTimePaddedString, and ".txt". Nothing tells two calls in the same second apart. When the save dialog then replaces the existing file, a log that is still open elsewhere gets clobbered. For the naming, I can keep a per-prefix record of the last stamp and a counter under a mutex. The second name within a second becomes "...-2.txt", then "-3", and so on. That fixes the collisions within one process. Other processes and hand-picked names still need protection at the file level.

So every log should be held under an exclusive flock for as long as it is written, and it is released with the last close. Before replacing a file, I try a non-blocking lock on it. If the lock fails with EWOULDBLOCK, I post an alert that the file is a log being written and create nothing. If the file is free, I unlink it and create the new one with O_EXCL, then lock it. On a volume without locks, the file is probably just taken as free. The header comment has to describe the numbered names, the refusal and the lock lifetime. Tests should pin down that two logs opened in the same second get "-2" names, and that replacing a locked log leaves it intact and shows the alert.